The small legend symbols in the series RLC form ("R =", "X_{L} =", "X_{C} =", "Z =", "\theta =") and in the other impedance and resonance forms can come out wrong or crash the program when those pictures are drawn again after the form is built, for example when the display scale changes. They are fine at first and break only on a later redraw. Every legend symbol and formula picture should redraw correctly at any time during the window's life, at the same 33×17 size it had when first drawn, so the forms keep looking right.

In the TFormSerieRLC constructor, each legend picture goes to ui::MakePicture as a lambda that calls pictures::LegendSymbol with a label and `symbol`. `symbol` is a local `const QSize` declared in the constructor. All of these lambdas capture with `[&]`, so they hold a reference to that local, not its value. That works only while the generator runs inside the constructor. MakePicture probably keeps the callable so it can draw the image again later, such as on a density change; another form in the same set now includes "ui/Density.h", which points that way. Once the constructor returns, the reference dangles, and any later call reads a destroyed QSize. The result is undefined: a wrong size or a crash.

The smallest fix is to capture by value with `[=]`, so each lambda keeps its own copy of `symbol`. A QSize is two ints, so the copy costs nothing. I could instead make `symbol` static or constexpr, or capture `[symbol]` by name. But `[=]` covers every lambda the same way, including the ones that capture nothing at all, like `pictures::SeriesVectors(false)` in TFormImpedance and `pictures::TableurOval(...)` in TFormResonance. Using `[=]` there costs nothing, and it means a later edit that adds a local to those lambdas cannot bring back a dangling reference. The string arguments are built inside the lambda body, so they are not affected either way. Positions, sizes and object names stay exactly as they are.

The same pattern appears in TFormCircuitLCSerie, TFormImpedance and TFormResonance, and I am changing all of them together so no form keeps a reference to a local. In TFormImpedance's FormActivate, the English vectors image is built directly for setPixmap. It is worth holding that as a callable too, in case it later needs to be redrawn. I should search the rest of the project for any other `[&]` passed to MakePicture or MakeClickablePicture, because anything that stores these callables has the same hazard.

For a test, I would build the form, let the constructor return, and then force the stored generators to run again, for instance by triggering whatever causes a redraw. The check is that each legend symbol still comes out at 33×17 with the right text, and that running under a memory-error sanitizer reports no read of freed memory.